The command-line assembler run keeps a copy of all output bytes in memory until the run ends, and only then writes the file. It is a tool for comparing this assembler with others on the same source, and it reports the peak memory of the process, so the whole output held at once inflates that figure and makes large sources cost more than they need to. The output file should be written as rows come back, while the printed byte count, the "cannot write" error and the exit status behave as they do now.

At present the tool declares a std::string named bytes, points a reference named output at it, and in the OnPutLine callback appends each row's rowbytes to it. After assemble returns, writewholefile(argv[2], bytes) writes everything at once, and the summary line prints bytes.size(). The rows come back in order, so nothing needs the full buffer; it exists only to be written once. For a big source that is a second full copy of the output living next to the rows and the label table, and it is counted in the ru_maxrss figure the tool prints.

I'll open the output file with fopen in "wb" before the assembler is set up, and fail with "cannot write" and exit 1 if that fails. This also means an unwritable path is caught before any assembling work. In the callback I fwrite each non-empty rowbytes and add its size to a running outputsize for the summary. I skip the write for empty rows, because most rows carry no bytes and a zero-length fwrite gives nothing back worth checking. I won't stop the assembler on a write error from inside the callback. That would mean threading a stop through the assembler's callback contract. Instead I set an outputfailed flag and report after the run: if fclose fails or the flag is set, print the same message and return 1. fclose has to be checked, because buffered data may only fail to reach the disk when the file is flushed on close. Keeping the check at the point where writewholefile used to run also keeps the order of messages as it was. A file failure is still reported before the assembler's messages and the summary.

One detail: the outputsize count adds rowbytes.size() even when a write fails. That only matters on a path that ends in an error return before the summary is printed, so the count on success is exact. The file is opened before the assembler is built, so every return between opening and closing would leak the handle. On the lines I'm touching there is none, but the file still needs a check. The header comment should say the bytes go out as they come. The now-unused writewholefile may still be used elsewhere, so I'll leave it alone.

A test should pin down that the output file is byte-identical to the old buffered result on a real source and that the summary's byte count matches the file's size. It should also check that an unwritable output path gives "cannot write" and exit status 1. A check that the peak memory drops on a large source would confirm the point of the change.